The SQL INSERT exporter and the delimited-line exporter each carry their own copy of the same quote-and-double-embedded-quotes loop. The only difference is the quote character. This escaping should live in one shared place so a fix or change applies to every exporter and the copies can't drift apart.

Right now AppendInsertValue wraps a non-numeric value in single quotes. It scans for each embedded single quote with find, appends everything up to and including that quote, then pushes a second quote. AppendField does exactly the same with double quotes. Doubling the delimiter is the only escaping either does, so the logic is one thing with the quote character as a parameter. I'm moving it into a helper in platform/quoting.h, called AppendQuoted(out, value, quote), and both call sites use it. I'm choosing this over keeping a private copy per file because the exporters don't depend on each other, and a platform-level utility can be reused by later exporters.

The helper must keep the current behavior exactly: an empty value becomes just two quotes, and a value made only of quotes has each one doubled. A value that has the other quote character must pass through unchanged. The numeric path and the trailing ", " in AppendInsertValue stay as they are. The new header and its implementation still need adding to the build. Tests should check both quote characters with empty input, leading, trailing and consecutive quotes, and input with no quotes.